The simulated service cannot deliver malformed or unusual entries. Every incoming item in a scenario must be a well-formed "message" or "contact", and it goes through the normal parsing and defaults. The control queue accepts only "message". Because of this, tests cannot check how the client's readers cope with odd AddMsgList or ModContactList entries, such as a string CreateTime, an object as Content, a numeric UserName, or a bare string.

Scenarios and the queue should accept entries of any JSON shape and deliver them unchanged. Scenarios also need a fault that lets synccheck answer with a chosen selector.

Today parse_scenario's incoming loop checks each item against a Shape map. In that map "message" and "contact" must be objects. The loop then requires exactly one of the two, by checking that `contains("message")` and `contains("contact")` differ. The chosen body goes through parse_message or the contact parser, and those fill in defaults. So an entry whose fields are deliberately wrong, or which is not an object at all, can never reach the client. The Shape vocabulary also has no way to say "anything". fits and shape_name know only string, integer, boolean, object, array and string-or-integer.

I want two new keys on an incoming item, "raw" and "raw_contact", taken exactly as given. For that I add a '*' shape code. fits returns true for every value, and shape_name describes it as "any JSON value". check_keys then accepts the keys without judging the value. A pairwise test no longer works for four alternatives, so I count how many of message, contact, raw and raw_contact are present, require exactly one, and name all four in the error. A raw item sets item.raw, sets is_contact when the key is raw_contact, and stores the value untouched as item.body. Pushing these odd values through parse_message with some lenient flag would spread special cases into the normal parser, and that parser's defaults are exactly what these entries need to avoid.

The fault list gets a "selector" answer, so a test can have synccheck report a chosen selector. It only makes sense for synccheck, so I reject it for any other endpoint with its own message rather than letting it be silently ignored. The fault's count check stays as it is.

Elsewhere, the pending entry needs a raw flag, and State needs a way to queue and publish a raw entry with no defaults and no contact or friend-request side effects. The queue route must accept "raw" and "raw_contact" alongside "message", exactly one per request. SimulatedService probably wants matching queue calls. Because arbitrary bodies now come in, deeply nested JSON becomes a concern, and a depth check before parsing belongs in the control routes and in load_scenario. The IncomingItem struct has to gain the raw field too.

Edge cases: a raw value that is a bare string or a number must still be delivered. An item carrying both "raw" and "message" must be refused, both in the scenario and as a 400 from the queue. Tests should pin down that AddMsgList and ModContactList carry the raw values byte for byte, in the expected order. They should also check that synccheck counts these entries like any others and that the sync key moves past them. Finally, a selector fault on a non-synccheck path must fail to load.